Reading a long value from an INI file is very slow. The whole-value read starts at 512 bytes and, whenever the value fills the buffer, tries again with only 512 bytes more. A value of a megabyte therefore means about two thousand passes over the file. Long values, and long defaults, should come back whole after only a few reads. The result must stay the same in every case: quoted values keep their blanks, a name without a folder still means a file in the Windows directory, and a missing file still gives its default.

Today `ReadWhole` calls `GetPrivateProfileStringA` with a buffer of `size` bytes. The loop starts `size` at 512 and adds 512 each time the value seems to have been cut. Every call rereads and rescans the file, so the cost grows with the square of the value's length. I could make the step larger or grow it faster, but a first guess would still be a guess. I could also read and parse the file myself, but then I would have to copy the profile functions' rules for quotes, blanks and sections.

There is a firmer bound. A value cannot be longer than the file that holds it, and the default cannot be longer than itself. So after the first 512-byte try, I size the buffer from the larger of the file's size and the default's length, plus two. The extra room is probably there so that the fit test, which treats a value that fills the buffer as cut, does not mistake a value exactly that long for a cut one. I put this in a private helper, `WholeValueRoom`. It gets the size with `GetFileAttributesExA` and caps the room at `0x7FFFFFFF`. The profile functions take a bare file name as a file in the Windows directory, so the helper must resolve such a name through `GetWindowsDirectoryA` before asking for the size. If the file is missing, the size counts as zero and the default decides. The file could grow between reads, so the next size is the larger of that room and double the current size. That still ends quickly.

The emulation layer needs `GetFileAttributesExA`, along with its level enum and its data struct. Its per-entry filling can be shared with the directory listing. Tests should cover:
- a megabyte value alone in its file
- the same value among other sections and keys
- a quoted value with leading and trailing blanks
- a bare file name, which means the Windows directory
- a default longer than the file
- a default when there is no file at all

Each case should go through `ReadTextStd`, `ReadText` and `ReadTextAlloc`.